A backup or restore through the Backup and Restore dialogs copies every team on the window thread, so the main window stops responding for as long as a large copy takes. The copies should run beside the event loop so the windows keep answering. Message boxes and beeps must still come only from the window thread, and the tests should catch any that do not.

The dialogs are being reworked so that each selected team's copy runs off the window thread. Each team becomes a step: a copy function runs on a worker, and a completion callback gathers the outcome back on the window thread. The closing notices about failed teams, linked folders and folders copied onto themselves, along with the beep, are shown only once every copy has ended. The risk is that a worker shows a box or beeps, which would touch the windows from beside the event loop. The scripted platform in the tests is the place to catch that, since every message and beep the dialogs make passes through its Messages part.

In the scripted message() and beep() I check that the current thread is the application's thread and report a test failure with ADD_FAILURE otherwise, quoting the box's text when there is one. I use a non-fatal failure rather than an assert so the scripted answer is still returned and the run can finish. When no QCoreApplication exists there is no window thread to compare against, so the check is skipped. A test should drive a backup and a restore, including a failed team, and pin down that no box or beep is reported off the window thread.